The dhcpcd client path, "/usr/sbin/dhcpcd", is written out twice among these test constants: once in DHCPCD_PROGRAM and once in DHCPCD. If one copy changes and the other does not, they silently disagree. The path should be spelled in one place so both always match.

Right now DHCPCD_PROGRAM is a constexpr array of string_view holding the literal "/usr/sbin/dhcpcd". DHCPCD is a separate constexpr const char* declared after it, with the same literal typed again. Nothing ties the two together, so an edit to one leaves the other behind, and tests that use one where the layer expects the other would drift. I am cleaning up nearby code in another file anyway, so this is a good moment to fix it.

The fix is to declare DHCPCD first and build DHCPCD_PROGRAM from it. Order matters, because a constexpr initializer can only use names declared above it. A string_view can be built from a constexpr const char* at compile time, so the array stays constexpr. I keep DHCPCD as const char* rather than turning it into a string_view, because other code probably uses it in that form; that still needs a look. DHCLIENT_PROGRAM has no separate constant, so its literal stays. I also add a short comment saying each client sits at a path the layer knows. Behaviour does not change, so existing tests should pass unchanged. A static_assert that DHCPCD_PROGRAM[0] equals DHCPCD would lock the link in place.